The accessibility plan draws the interpreter window always at the image's right edge, towards the upper wall. A project can put the window on the left instead, and then the plan shows it on the wrong side. The plan should draw it on whichever side the project sets.

Today DrawAccessibilityInPlan always measures the interpreter window from `right = p.nLargura - ScreenWallOffset(p)`. It then runs the line inward by the window width, which is `a.screenWidth * widthPercent / 100`. That ignores `a.interpreter->window.left`, so a left-hand window lands on the wrong side. From the seats, the image's left lies towards the lower wall. So when `left` is set, the outer edge should be `ScreenWallOffset(p)` and the window should extend towards larger distances, to `edge + width`. When it is not set, the outer edge stays where it is now and the line runs to `edge - width`.

I keep the same mapping `lowerWall - x * scale`, the same y position and the same line thickness, and only choose the edge and direction. The DXF accessibility drawing needs the same left/right choice so that both outputs agree. A test should draw a window with left set and check that the line sits next to the lower wall, ScreenWallOffset from it. The right-hand case should be checked too, to confirm it is unchanged.